"Swimming is fun, but running is boring" comes out with "boring" as the verb "darıxdırır" ("bores"), not as an adjective with the copula. The wanted output is "qaçmaq darıxdırıcıdır", matching the first clause's "əyləncəlidir", so the two halves read in parallel and natural Azerbaijani.

The AnIngFormFirstIsTheSubject case for this sentence expects "Üzmək əyləncəlidir, amma qaçmaq darıxdırır." The first half keeps "fun" as an adjective plus copula. The second half turns "is boring" into a finite verb that means "bores". That is probably why the expectation was written that way, but it is not the rendering we want. "Boring" after "is" is a predicate adjective, so it should become "darıxdırıcı" with "-dır", just as "fun" becomes "əyləncəli" with "-dir". The same wrong form appears in "This kind of book is boring", and that expectation moves to "darıxdırıcıdır" together with this one.

This test is about the ‑ing subject leading its own clause after "but". I leave the clause split, the comma and "amma" as they are and change only the predicate. The test should pin down the whole sentence, so that a regression to the verb form fails here and in the other file. The translation logic that produces the new form still needs a look before I trust the test.